When the sound level is changed after a file has been opened but before it is played, the first samples heard still use the old level. They were already put in the stream. A play that fades in from a low level therefore starts loud. The level set before play should apply from the very first sample, and a test should prove it.

Today the sound process primes the stream as soon as the decoder knows the format. It rewinds nothing, resets m_offset, calls m_output.prime and sets m_primedFromStart. Those first two seconds are taken with whatever level held at that moment. A volume message only calls m_level.setPacked, so it is heard only on later samples. Play then reuses the primed stream as it stands. I'll pull the priming into one primeFromStart helper that rewinds the decoder, resets the offset, primes and marks the stream primed. The format-known callback and play use it, and the volume handler calls it when m_primedFromStart is set and m_playing is false. Re-priming on a level change is simpler than scaling samples already queued, and it costs only a redecode of the start. A stopped stream clears m_primedFromStart, so a level change then does not re-prime.

The test FollowsTheLevelAndFallsSilentOnStop currently sets the level to 127 before the player exists, so it never touches this path. I'll move that call to after open, with a wait of about a second so the start is decoded and waiting in the stream. I'll also update the comment above the test to say what it now checks.